A host command such as login, logout or target can put back an old token pair. If a plug-in refreshes the tokens in config.json while the host is working, the host's write undoes the refresh. Host writes should keep whatever a concurrent refresh stored, and change only the keys the command meant to change.

Today HostConfig::Save takes the config.json lock, which a plug-in also holds while it writes its refreshed token. It then writes record_ atomically. But record_ was filled by an earlier Load and edited before the lock was taken. If a refresh lands between that Load and the lock, Save writes the stale IAMRefreshToken back over the new one. Only waiting for the lock does not fix this. The read and the edit have to happen inside the same critical section.

So I am replacing Save with an Update that takes a callback. Update takes the lock, calls Load afresh, returns any load error, applies the change to record_, and writes. Afterwards record() holds what was written, so login can print its target from config_.record(). SaveConfig in the command class becomes UpdateConfig. Login, logout and target move their edits into lambdas. Logout no longer needs its own LoadConfig. A missing file still loads as the empty record. The lock test should hold the lock, write a refreshed IAMRefreshToken while an Update waits, then release it. It should then check that both the new key and the refreshed token survive.